The float-formatting test checks all its expected forms inside a single loop in one test, FloatText.Forms. When one value prints wrong, the report shows only the two strings that differ, so it is hard to tell which case failed, and a single failure hides whether the other cases still pass. Each expected form of float_text should be reported as its own test with a readable name, so that a failure names the case at once.

FloatText.Forms builds an array of value/text pairs, from negative zero and zero through 1e-7, -1.5e-3, 123456.789 and 2^64, and loops over it with EXPECT_EQ on float_text(value). A failure prints only the mismatched strings. Nothing tags which pair it came from, and all eight cases pass or fail as one test. The same loop-in-one-test pattern is being turned into parameterized suites in other test files, so I want this file to follow that style. I'll use a value-parameterized fixture, with a small struct holding a name, the double and the expected string_view. INSTANTIATE_TEST_SUITE_P under the FloatText prefix, with a name generator that returns the row's name, makes each case show up as its own test. An unnamed tuple parameter would still give every case its own test, but the names would be bare indices, which defeats the purpose.

Names must be valid gtest identifiers, so I write them as snake_case, for example negative_zero and two_to_the_64, and I keep them unique. The generator converts the string_view to std::string. I add an include for string_view. The expected strings stay exactly as they are: "-0.0" keeps the sign of negative zero, 1e-7 prints without an exponent, and 2^64 prints as 18446744073709552000.0. The cases are unchanged, and each one now fails on its own, under its own name.